Painting the paper becomes far too slow when a text has many bars and no blanks. The line-wrapping routine seems to measure the rest of the text again after every bar, so the work grows with the square of the text's length. A user's language file can hold such a text, and the paper is wrapped on every paint. A text of 65 536 characters of "x|x|…" takes about 2 s per paint. Wrapping should cost roughly one measurement per character, with or without blanks, and the lines it produces must not change.

The wrapping splits text at blanks to fit a width and always ends a line at a bar. The existing cost test uses only words separated by blanks ("abc " repeated 2000 times). It allows up to ten times the text length in measured characters, so it never exercises the path where bars do the breaking. In the bar-only case, every bar probably leads to a fresh measurement of the whole remainder. That is where the quadratic cost comes from.

The fix should measure each stretch between break points once and carry the result forward, instead of re-measuring from the new line start to the end. Capping the remeasured span or caching whole-string widths would hide the symptom without fixing it. The measuring function may be a real font metric, so I can't assume widths simply add across pieces. I will only measure the pieces that are candidates for a line.

The bar semantics are subtle, so I want them pinned down before touching the loop. A bar ends the line, but the word after a bar counts with the word before it when deciding where the last fitting blank is. With ten units per character and width 75, "aaa bbb|ccc" gives "aaa", "bbb", "ccc", because "bbb|ccc" is one unit for the blank decision. "aaa bbb ccc|d" gives "aaa bbb", "ccc", "d", because the bar lies beyond the last blank that fits. The existing cases, including a too-long word before a bar and width zero, must keep passing.

The cost test should become a table with two cases. One is the existing words case: 1000 lines, the first being "abc abc". The other is "x|" repeated 32 768 times at width 100, which gives 32 768 lines, the first being "x". For both, the measured characters are counted through a wrapping measure function and must stay at or below twice the text length. That bound is much tighter than the old factor of ten, so a quadratic regression cannot slip through. SCOPED_TRACE will label which case fails.